The reading lesson tests, like the other reading and monitor tests, carry redundant includes and spread closely related checks over several separate assertions. This makes them longer and noisier than needed. The aim is to tidy the file so that related expectations are checked together, the include list holds only what it needs, and test behaviour and coverage stay as they are.

The quick-plan reading lesson test includes "lesson/lessonmonitor.h" directly, though it already uses LessonMonitor through "reading/reading_fixture.h". The include is probably redundant, and the sibling reading-list test drops the same one. I still need to confirm that the fixture header really brings the type in, so the file keeps compiling. The test also splits two tightly linked facts. One is the second reading window's existence and its title "Practice Reading (  0   Bridges)". The other is the state after answering IDNO to "Exit now?": lessonPlan 4, currentActivity -1, and no terminations.

I'll fold each pair into one assertion, matching the style used across the other test files. For the window, an ASSERT_TRUE over `readingWindow() && title == …` keeps the guard that the very next line, readingWindow()->close(), depends on. A null window still stops the test before it is dereferenced. The combined condition does fail with less detail than the separate EXPECT_EQ did. I accept that for brevity. The checks on activityDone[3], SpeedTestScores "200.00" and ReadingsDoneBasic "1 1" stay as they are. What the test pins down stays the same: both readings and the speed test run, and declining to leave makes the rest of the lesson unstructured.